When deinterlacing is enabled, every decoded frame goes through the deinterlacer, including progressive ones. This softens content that was never interlaced. Users want an option to deinterlace only frames that are actually interlaced. When a frame's own flags are unclear, the container's declared field order should be respected.

Right now VideoTrackDecoder::open builds the VideoDeinterlacer from just the stream time base and the user's parity choice. That choice is mapped from settings_.fieldParity to top-first, bottom-first or automatic. Nothing tells the deinterlacer to skip progressive frames, and it never learns what the track itself declares in codecpar->field_order. I'll read a deinterlaceOnlyInterlaced setting and pass a Frames mode, interlacedOnly or all, to the constructor. I'll also map the declared field order into a track parity: AV_FIELD_TT and AV_FIELD_TB map to top-first, AV_FIELD_BB and AV_FIELD_BT map to bottom-first, and anything else (progressive or unknown) maps to automatic. I keep the track parity separate from the user parity rather than merging the two here. That lets the deinterlacer decide per frame: an explicit user choice probably still wins, and the track value serves as a fallback when the mode is automatic.

The VideoDeinterlacer constructor and the settings struct both need updating to match. Tests should check that progressive frames pass through untouched in interlacedOnly mode, that all frames are processed in all mode, and that each declared field order maps to the expected parity.